Several sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some continuation lines are misaligned. In this file, one parameter of `getProgramPlayUrl` sits one column off from the opening parenthesis. The timeshift URL concatenation, the `offerTracks` and `chooseTrack` signatures, and the `chooseTrack` calls in `setAutioTrack` and `setSubtitle` are all too long. Please bring these files back in line with the formatter's output without changing behaviour, so that a format check passes and later diffs stay free of whitespace noise.

This is a layout-only job. The file's behaviour is already what we want. `getProgramPlayUrl` builds the timeshift address from the server address, user name, password, stream id, formatted start time and duration in minutes. `offerTracks`, `chooseTrack`, `setAutioTrack` and `setSubtitle` route track choices through the chooser. What is wrong is only how the text is laid out.

The formatter would lay out several spots differently. The second parameter line of the `getProgramPlayUrl` definition is indented one column too far, so `const QString &stopTimestamp` does not line up under the first parameter. The `return` that concatenates the timeshift URL has lines that run too wide. The `offerTracks` definition header is too long, so its parameter list has to wrap after the first argument and align under it. The `chooseTrack` definition has seven parameters and needs re-bin-packing into narrower lines. Finally, the calls to `chooseTrack` in `setAutioTrack` and `setSubtitle` push `std::move(pick)` onto a line that is too long, so it moves to its own continuation line.

I could hand-edit only the worst offenders. But that tends to produce something the formatter would rewrite again on the next save. The reliable approach is to run the formatter over the affected files and accept its output. That is also why other files move together with this one. The player state's observe loop, `MpvPlayer::sendOpen` and `seek`, the screen saver inhibitor, the track chooser interface, the templated `getProgramPlayUrl` overload in the header and the play-URL test data all get rewrapped by the same rules. The test rows end up with each of the first four `<<` operands on its own line, which looks clumsy. Still, it is what the formatter produces for chains of string literals, and fighting it locally would just reintroduce drift.

Some lines stay as they are, and that is fine. The `std::any_of` line in `hasRealTrack` is already within the limit, so it remains on one line. `seekBackTarget` is untouched.

The main risk is accidentally altering a token while reflowing. I will check the URL concatenation carefully. The literal pieces must keep their exact text and order: `/streaming/timeshift.php?username=`, `&password=`, `&stream=`, `&start=`, `&duration=`. The date format string and the `/ 60` truncation must stay unchanged. For `chooseTrack`, the parameter order must still match the declaration. For the callers, the notice keys and fallbacks must be unchanged: `no_audio_track_exists` / "No Audio Track exists" and `no_subtitles_exists` / "No Subtitles exists".

No new behavioural test is needed. The existing tests should pass unchanged, in particular the play-URL rows, whose values are identical after rewrapping. The useful guard is a formatter dry run in check mode over these sources. It should report no differences, and it pins the layout so the drift does not creep back.